The logging transport wrapper records received bytes only when callers use a read-all. Reads capped at a maximum byte count go around the logger, so the RX trace has gaps and misleads anyone debugging the protocol. Every received byte should be logged, whichever read path is used.

Right now the wrapper overrides doReadAll. It pulls from inner_.readAll(), passes the bytes to noteBytes with the "RX" kind, and returns them. There is no override for doRead(qint64 maxBytes), so a caller that reads in bounded chunks probably falls through to the base implementation. Those bytes never reach noteBytes and are missing from lines_. I want doRead to forward to inner_.read(maxBytes) and log exactly what comes back. The return value of doRead should stay the same as what inner_ gives.

I could copy the existing log-and-return body into doRead. Instead I'll move that body into a small private helper, received(), and have both overrides call it, so the RX logging lives in one place. An empty read still goes through noteBytes, as it does in doReadAll today. Whether noteBytes handles empty input well needs a look. A test should do a bounded read on a wrapped transport, check that the RX entry holds those bytes, and confirm readAll logging is unchanged.